When a program calls the exported call that writes a preset into a slot, the preset's texts and the default slot title go into the store as code page 932 bytes. Slots saved any other way hold their texts in the caller's ANSI code page. On a system whose ANSI code page is not 932, these slots therefore read back as garbage. The exported calls should write the preset's texts and the default title in the caller's ANSI code page. Code that works in code page 932 should keep its current behaviour, and the stage and detail codes must not change.

Today `DefaultWholeSetting(slot, preset, title, vendor, detail)` runs three savers in order: `SavePresetIndent`, `SavePresetFold` and `SavePresetHeader`. It returns the first failing stage, 1 to 3, with its mask in `*detail`. It then opens the slot key and writes "Title". That value is the given title, or `kDefaultTitle` (設定済み) when the title is null or empty. The savers build the preset records themselves, so their texts are whatever the preset tables hold, which is code page 932. The file-local title constant is also 932. The function has no point at which a caller could supply converted text. That is the cause: the standard export forwards straight into this path, so the store receives 932 bytes no matter what the caller's code page is.

I don't want to convert inside this file. The slot store should stay unaware of code pages. The export layer already owns the ANSI conversion for reading (`PresetTextsToAnsi`) and for the dialogs (`FillAnsiPreset`). So I'll add a second overload that takes a `PresetForSlot`. It carries a pointer to ready-made `Records` and the default title, both already in the target code page. The saving, staging and title logic then lives only in that overload.

The old integer overload becomes a thin wrapper. It fills a local `Records` through `FillPreset(&records, preset, 0)`, passes null when that does not return 0, and uses the 932 title. So 932 callers keep their bytes. For the title, I'll move the constant out of the anonymous namespace as `kDefaultSlotTitle` so the export side can convert the same text.

In the new overload I save through `SaveIndentSettings`, `SaveFoldSettings` and `SaveHeaderSettings` on the given records. I keep the same contract: stage 1, 2 or 3 for the first non-zero mask, `*detail` set to that mask (or 0 when all succeed), stage 4 with detail 0 when the slot key won't open, and 0 on success.

One edge needs deciding here. With records passed in, nothing downstream can reject an unknown preset number. So an invalid slot or a null records pointer has to be caught up front: I'll report stage 1 with `ERR_BAD_NUMBER` in `*detail`. Whether the old savers reported exactly that for a bad preset or slot still needs a look. Probably they did through their own checks, but I should confirm that the stage-1 code is unchanged for those inputs. Also, validating the slot before the first write means nothing is written for a bad slot.

While I'm here, the bare `slot == 0` test in the six `Load*` functions becomes `IsPresetSlot(slot)`. The export path needs the same test to decide when texts read from slot 0 must be converted, and one named predicate keeps the two from drifting. The header needs the new struct, the overload declaration, the exported title and the predicate, along with the include for `Records`. On the export side, `SetDefaultWholeSetting` should build its converted preset and call the new overload. `GetWholeSetting` should convert only when the slot is the preset slot.

A test should pin several things. Under a non-932 ANSI code page, the export writes the converted texts and the converted title, and reading the slot back gives the same bytes. The integer overload still writes the 932 bytes and title unchanged. An empty or null title falls back to the passed default. An unknown preset number or an invalid slot yields stage 1 with `ERR_BAD_NUMBER`. A failure in each record reports stages 1, 2 and 3. A key that won't open gives 4 with detail 0.